When a user opens the instrument's property sheet and the instrument then connects, pressing OK wipes out what the connect just learned. The capability characters, part number, serial number, firmware, library and protocol revisions and model family all go back to what they were when the sheet opened. After that the session behaves as if the instrument lacked features it reported. Editing a setting such as the transmit delay should keep the identity that the connect discovered. The file format must stay as it is.

Today `InstrumentSettings` holds two kinds of data. One is what the user configures: select and deselect codes, password, port, timeouts. The other is what a connect discovers: capabilities, identity strings and `modelFamily`. `CInstrumentSession` writes the discovered part back through a read-modify-write of the whole struct in `QueryCapabilities`, `QueryIdentity`, `IdentifyFromModelName`, `AddCapability` and `RemoveCapability`. A property sheet probably takes a copy with `GetSettings`, holds it while the user edits, and calls `SetSettings` on OK. Because that copy is the whole struct, the write replaces everything the worker stored in between. The data lock keeps each copy consistent, but it cannot stop a stale copy from being written back.

I want to move the discovered fields into their own struct, `InstrumentIdentity`, stored as a separate `identity_` member with its own `GetIdentity` and `SetIdentity` under the same `DataGuard`. Another option is to make the dialog write back only the fields it changed, or to merge on OK. That puts the burden on every caller and is easy to get wrong the next time someone adds a field. With the split, a dialog's `SetSettings` cannot touch identity at all. The session code changes mechanically from settings to identity, and so do `GetInformationLines`, `GetCapabilities`, `GetModelFamily` and the `AddCapabilities` helper.

`Serialize` must keep the archive order exactly: nine texts, then seven values, with `modelFamily` first among the values. So the loops take pointers drawn from both structs. The copy constructor has to copy `identity_` as well. Loading a file sets identity, which fits, since the file holds what an earlier connect learned. The test should copy the settings before a connect, connect, write back an edited transmit delay, and check that the capabilities and serial number survive while the new delay takes effect.